The dialog-level tests for the communication window check far more than the dialog itself. The message-box title and icon, which address texts get refused and logged, every ending of the safe-write flow including a failed verify and its "Write again?" question, and the exact preview texts are all re-asserted here, even though narrower tests already own them. These end-to-end cases are slow, and one wording change breaks several of them at once. Each dialog test should check only what the dialog adds: its wiring to settings, the profile and the worker. It should say in comments where the rest is covered.

Two tests are at issue. FromAPortThatCannotOpenToARefreshedImage drives the frmCommun dialog from a port that fails to open. It then goes through the address boxes. Right now, after the failure prompt, it also checks the title "Notice" and MsgIcon::Exclamation. In the address-box loop, it clears s.errors before each retype and asserts that only the entry expecting 0x1234 leaves an error labelled "frmCommun->txtWriteEndAddr_Change". WriteWithBackupPreviewAndVerify runs five cases through a real simulator session. The fifth is a weak cell at 1F05 that yields VerifyMismatch, two write sessions and a "Write again?" prompt answered Yes and then No.

None of this is what the dialog contributes. The title and icon come from whatever raises the message. Refusing bad address text and logging it is the address-box module's job, and comm/modAddrBoxes_test.cpp is where that belongs. The mismatch path, the YesNo question and the failure text all belong to the SafeWrite flow. Its own test already checks the YesNo buttons and the "verify: first difference at 0x1F05" text, and I'm adding the backup-failure text there as well. Keeping copies in the dialog test means each wording change has to be made twice, through a slow worker-thread run. The same trimming is happening in the e2e and SimLink tests, so each fault is checked in one place.

I could leave the mismatch case in and only loosen its message check. That would still cost a second full write and verify against the simulator, and all it would show is that the dialog passes a verify failure along, which SafeWrite already covers. So I'll drop the case. That lets me remove the sim, again, told, written and writes columns. The --pace-baud 9600 arguments are only needed to slow the stop case, so I'll pick them from the stop flag. The stopInBackup field becomes stop, and its comment will make clear this is the flow's stop, not the transfer's. The expected session count can come from the end: 1 for Verified or Written, 0 otherwise. "Nothing was written" becomes end being Cancelled or Stopped. The weak-cell branch in the radio check goes away.

All four remaining cases show no message box, so a single assertion that t.h.ui.shown is empty replaces the per-case told check. It is just as strict, because the told check of "" also caught a stray prompt in any of them. The preview check keeps the summary line "1 channel, 1 option and 3 byte ranges change (9 bytes differ)." and the four sample lines. I'll drop the count of "write-date stamp" lines, since that text belongs to the image diff. A comment will point to shell/ImageDiff_test.cpp for it.

In the address-box loop, each retype must still reach its own Settings member and its own "Setting" key in the profile with exactly the typed text. That is the dialog's wiring, and the 0x1234 row still checks that a bad text keeps the old value. Only the error-list assertions move out, so the s.errors.clear() goes too. I need to make sure no later part of the test relied on that clear.

In the end the dialog tests should pin down five things. The check boxes reflect BackupBeforeWrite and VerifyAfterWrite from the settings file. The backup file lands in Data/backups, including when the preview is cancelled. The preview's own buttons decide the outcome. lastWriteEnd and the session count agree. The radio holds the sent image, with the date stamp, after a write and is untouched otherwise. The comments above each test will name where the other behaviours are tested, so dropping them here does not look like lost coverage.